When an installation moves to another group, some cases go wrong. A member's program that carries a set-ID bit could end up running with the installation's group. Hidden entries are not handled as they should be. A private copy that root leaves behind when a root install is killed just stays there. If the move is killed partway, nothing finishes it later and the user is not told. A relative program folder like "../prace/./M3" should be recorded tidied but never resolved. What is wanted is that every move reaches its end, whoever runs it, and that the user is told plainly when it has not.

Today the test for moving a whole installation to another group covers only a few plain notice files of the installer, a member and an outsider. What the walk does with a member's set-ID program, a hidden file, or the private folder a killed root install leaves as ".mvquelo." plus a suffix is not pinned down. A move that stops halfway is also unchecked, so nothing proves that the next run finishes it. I want the script and the setup walk to handle all of these, and I want the tests to hold them.

For the set-ID case the walk already computes a file's mode in GroupMode. A regular file should also lose its set-user-ID and set-group-ID bits there. In MoveGroup the bits have to come off before the chown. The kernel keeps a set-group-ID bit through chown when the group has no execute bit, and the mode given afterwards would add execute back. So the order is to drop the bits, change the group, then drop them again. In the test, root walking a member's 02740 file must leave 0770. The installer cannot touch another user's file, so it must name that file and leave it at 02740. Hidden entries are moved with their modes kept, so ".skryty" at 0600 stays 0600 under either runner.

Root's private copy is its own business. When root runs, the script removes the folder. When the installer runs, it cannot remove a root-owned 0700 folder, so it prints the exact "sudo rm -rf -- " line for it, next to the existing sudo line for mivopath with --prava. The installer's run also leaves part of the move undone, so its last line has to say "is not finished". The record ".presun-ze-skupiny.<former group>" in the program folder must stay for a later run. After root's complete walk the record must be gone.

The record is also what makes a cut-off move recoverable. The script has to write it before it gives the program folder the new group. Writing it afterwards would leave a window where a kill loses every trace of the former group. For the new test I make the build's mivopath a shell script. It climbs its parents through /proc, kills any that is running scripts/install.sh, and then kills itself, so the test process is never hit. I then assert what the kill leaves: status -1, the program folder in the new group, Data/a.qle still in the old one, and the record present. Next I run install.sh and run.sh in turn with the real setup program. Each must bring Data, Data/stara, both notices, mivo.sys, config.txt and configp.txt to the new group. The record must be gone, and the output must contain neither "not finished" nor the Czech "není dokončen". That means the start script must look for the record too, not only the installer. Which exact steps it takes I still need to check when I write it.

The relative program folder test gains "../prace/./M3". That entry has to end up as the same recorded path as "M3", both in the Exec line and the Path line. So the script tidies "." and ".." out of the string and never resolves links. The length check then becomes "everything but the too-long name fits".

Elsewhere, the rights-walk tests need a child entry that runs the walk as a given user after the folder has its new group. It should be able to die at a chosen folder, and it should report the unfinished state through a dedicated exit status. The doc comment for TLeftAlone must explain when an entry counts as unmoved, and what the walk does with hidden entries and set-ID bits.